The search-start trace line logs max_matches from the effective match cap. Because of that, a request that sets no cap looks the same as one that asks for the default value. The trace should log the cap as the caller sent it, so an absent cap is visible when debugging searches.

At the moment prepare_search writes the trace for a new search with max_matches taken from search.match_cap. That is probably the resolved limit, after any default has been filled in. So anyone reading the trace cannot tell a caller who left max_matches out from one who passed the default number. Those are different requests, and the difference matters when I try to trace what a client actually sent. The field search.request.max_matches is optional, so it still holds the caller's intent, and logging it directly keeps that information.

I keep the same format slot. When the value is present I print it with std::to_string. When it is absent I print "none", and I add a short comment saying why. I am not logging both the resolved and the requested cap, because one field is enough and the requested value is the one being lost. Nothing else in the trace changes. A test could check that a request without a cap logs "none" and one with an explicit cap logs that number. Whether the trace output is captured in tests anywhere still needs a look.